The try-the-cursor window can grow larger than the screen. On a small screen, or at scale 2, its frame and parts of its contents fall off the edge and cannot be reached. The window and its frame should always stay on the screen, and whatever does not fit should be reachable by scrolling.

Today TestArea lays its grid out directly on itself with SetFixedSize. placeBeside calls adjustSize and then grows that size by the other window's frame margins to get the outer size. Nothing limits the window to the screen's available geometry, so a large sample or a high scale pushes it off the screen. I'll put the grid on its own m_content widget inside a frameless QScrollArea. Its focus policy is set to NoFocus so keys still go to the size chooser. sizeHint then returns a fittedSize bounded by availableGeometry minus the frame.

The frame is only known once placeBeside reads the other window's frame. Before that, as with --try, I guess one from the title-bar height plus thin edges. At scale 2 a fractional frame comes out a pixel short, so I add one on each side. When one direction is cut off, that direction's scroll bar takes room in the other, capped at what the screen has. The test should cover both Ctrl+T and --try at scales 1 and 2, and check that the framed window lies within the screen.